Opening a history file to look it over, in a check or a salvage, does not coordinate with the same process's other open connections to that file. Looking beside the file can close a descriptor and drop this process's SQLite locks. A write-ahead log found beside a file is also trusted without proof that it belongs to that history. The look should respect files already held here, confirm that a log really fits the file, and be able to read a moved-aside log as it is.

Right now TRawHistory::Open only asks TSqlHistoryStore::OpenInThisProgram whether the file is open here. It first reads the header with a QFile and then calls CheckJournalBeside with no way to judge whether a log fits. The store keeps its own map of open files, so the look and the store do not share one record. Nothing stops a look and a fresh opening from racing on the same path. Closing that QFile drops every lock the process has on the file, because the system drops them as soon as any descriptor of the file is closed.

My plan is to move the record of held files into a shared heldfiles module. Open takes the lock over held files, looks beside the path only when it is not held, and then holds the path itself through an FHeld member for as long as the raw history lives. If the hold fails, the error asks the user to try again in a moment. For proof that a log belongs to the file, I am adding LogFitsHistory. It runs every check over the file as its log makes it, and it also compares each transmitter's count of its rows, because a foreign log can pass SQLite's checks and the row digests where the pages happen to line up. It is read only, and CheckJournalBeside gets it as a callback. Salvage also needs to read a private copy with its log untouched, so Open gets a TLogBeside parameter. It defaults to Looked and has AsItIs to skip the look. Tests should cover:
- a held file is opened without being looked at again;
- a mismatched log fails LogFitsHistory because the counts disagree;
- an AsItIs opening leaves the log in place.